The screenshot tool only captures each page in its default state. Tables that sit behind other tabs, such as the application outputs and comparators and the test/maintain reset view, never get an image. That leaves them out of documentation and visual review. All three should be captured too.

Right now main loops over the pages. For each one it calls window.showPage(k), waits with settle(2000), then calls save with the name from pageNames. Anything that only appears after switching a QTabWidget stays on its first tab, so those sub-tables are never saved. I'm adding a small fixed table of (page, tab index, file name) entries after the page loop. Pages 3 and 5 have tabs worth capturing, and a fixed table keeps this explicit without making pageNames more general. For each entry I show the page, look up the child QTabWidget by its object name "tabWidget" through window.page(), switch to the tab, settle, and save.

If the widget is missing I print a message to stderr, count it in failures, and move on. That way a renamed widget surfaces as a failure instead of a crash. Afterwards I reset the tab to index 0 so later shots and the final showPage(0) are not affected. Still to check: window.page() must exist and return the page widget, and the tab indices must match the .ui files. The check is that the three new images exist and show the intended tab.